The capture form that the LED kernel and the monitor snapshot pop up briefly is shown with a frame, and it takes the activation away from whatever window the user is working in. Showing it should leave the user's foreground window and focus alone. It should appear frameless at exactly the bounds asked for, so that capturing does not steal focus or leave stray chrome on the screen.

Right now, once the form has a handle, TForm::VisibleChanged calls TakeStartupShow, then ShowWindow with SW_SHOWNORMAL and SetWindowPos with HWND_TOP. That activates the form, so every nudge or snapshot pulls activation off the user's window. I want a show that does not activate. A new mode on TForm would mean touching every caller that sets visibility, so I'll keep it narrow: a ShowNoActivate method that raises a member flag around Show(). VisibleChanged checks the flag and uses SW_SHOWNOACTIVATE and SWP_NOACTIVATE. It still raises the form to the top, and it returns before the startup-show handling, so that handling stays tied to the normal activating path. Resetting the flag after Show() keeps later ordinary shows unchanged.

The form test needs to pin down a few things. One bsNone form is shown normally and becomes active. A second form is then shown with ShowNoActivate. The second form must be visible both in its own state and according to IsWindowVisible. Its OnActivate must never fire. The first form must stay both GetActive() and Screen->GetActiveForm(). Beyond that, the capture helper gains a frameless variant and a show-at-bounds helper, and the kernel and snapshot callers switch to those helpers.